When a product list changes only the unit price's base or content, for example the content going from 1000ml to 900ml, the shelf tag is not flagged as needing a reprint. Yet the unit price printed on the tag changes. Such a change alone should make the tag due. Products that give neither value, and catalogues migrated from older files, should not suddenly show tags as due.

Right now comparedTagText builds the text that a wanted tag is matched against on the shelf. It uses only tagText of the record, plus the offer id and former price for a sale tag. A product's unit base and content never enter it, so a change to them leaves the compared text equal and no need arises. I'll add an optional trailing unitText parameter, default empty, and append it last. That way every existing call and every product without a base or content keeps exactly the same text. The unit text itself will come from a helper that returns an empty string when both values are empty.

Every side that compares has to pass it, or the texts won't match. That means WantedTag::comparedText, pendingPrintFor (which I'll route through WantedTag), the print plan's placed tags and recordPrint. The stored tag texts also need a schema migration, which probably still needs checking. Tests should cover three things: a content-only change makes the tag due, the same list merged again does nothing, and a version-7 file stays up to date after migration.